The minimap asks every map entity for its hover text on every frame, even though at most one icon is ever hovered. Building that text is costly. The minimap should fetch text only for the icon under the mouse, and keep tooltips working exactly as before.

Today the map source interface has `AddEntityPins(pins)`, which fills in each pin's text. In the client source that means calling `GetHoverText(false, true, false)` for the player and for every entity shown on the map. `MiniMap::BuildIcons` calls it every frame and copies the text of each pin near the camera into an icon, then shows only the nearest hovered icon's text as the tooltip. Nearly all of that work is thrown away. I'll add a `withText` flag to `AddEntityPins` so the minimap can skip the texts, plus a lookup `GetEntityPinText(id)` keyed by entity number. Icons carry the pin's id, and the tooltip falls back to that lookup only when the hovered icon's text is empty. That way connection pins, which bring their own text, still work. Another option would be a lazy callback on every pin, but an id is cheaper and the pins already hold one.

Every implementer of the interface has to change: the client source, the test fake, and the other stub source. While I'm in `BuildIcons` I'll also keep the pins vector as a member, so a scene that isn't changing stops allocating. The test fake needs a textless mode and a record of which ids it was asked about. The test should pin down two things: with nothing hovered, no text is requested; with one icon hovered, exactly that icon's id is asked for and the tooltip matches its text.